The song-list windows each build their clickable label panels by hand. FrmTracking's "Playlist " panel copies the base window's "Options " panel almost line for line: a framed panel, a label with a hand cursor and the window's event filter, and a padded horizontal layout. I want both built the same way, so that a fix or style change to these panels lands everywhere at once and the copies cannot drift apart.

Right now FrmTracking creates qxpPlaylist as a ctlQX_3DPanel. It puts lblPlaylist inside it with a pointing-hand cursor and installs the window as its event filter, so a press can open the popup. The label then goes into a QHBoxLayout with 6,3,6,3 margins. SongListWindow does the same for qxpOptions and lblOptions. I'll add a protected helper on SongListWindow that takes the panel and label object names, the caption, and a QLabel** out-parameter. Both the options panel and FrmTracking's playlist panel will call it. The out-parameter lets the caller keep its lblPlaylist member, which eventFilter probably compares against, while the panel pointer is returned for addPanel.

The object names must stay exactly "qxpPlaylist" and "lblPlaylist", since lookups by name or styling may depend on them. FrmTracking then no longer needs the QHBoxLayout include. A test should confirm that pressing the playlist label still opens its popup and that the object names, cursor and margins are unchanged.